The test suite has tests that repeat the same setup or check one small fact with a whole fixture of its own, which makes it longer and slower to read than it needs to be. In the super-module tests, a separate test only checks that an unknown operator just before a group does not swallow that group. That check should be folded into an existing group test, and no coverage should be lost.

AnUnknownOperatorDoesNotSwallowTheGroupAfterIt loads a patch with "FROB 1 2" just before a GROUP line. It asserts two modules, casts index 1 to SModule, and checks that the group holds "SINE s". CopiesKeepTheirWiresAndMembersOutliveTheirGroup already loads a patch with a group at index 1 and casts it with dynamic_pointer_cast, then asserts the copy is non-null. So I can put "FROB 1 2" in front of its group line, leave a comment saying why, and delete the separate test.

The catch is indexing. If the unknown operator turned into a module of its own, or swallowed the group, moduleAtIndex(1) would no longer be the group. The cast and ASSERT_TRUE(twin) would then fail, so the regression is still guarded. Probably index 0 is the FROB entry and index 1 the group, matching the old test's count of two. The later checks in that test use moduleAtIndex too, so I need to look at whether any of them assume index 0 is the group or count top-level modules. The unknown line must not shift them. We lose the exact member-name check on the group, but the copy test goes on to look at the members and wires, which covers the same ground more strongly. Other test files are getting a similar tidy-up with shared fixtures, so this fits that effort.